Remove the table-driven test of FindClipStart from this test file. It builds a small and a roughly 250000-byte file with sequence headers, pack headers and a GOP code at hand-picked offsets, then checks twenty search positions plus a time-zero case. Several other large table-style tests in the suite are being dropped at the same time. The wanted outcome is a leaner suite without these tests, while the ExtractClip tests around it keep running as they do now and the file still builds cleanly.

The test works in three steps. It writes two files into a QTemporaryDir: a 1000-byte "near" file and a 250000-byte "far" file. It then patches fourteen header fragments into them: Seq, pack headers Pack(1000) through Pack(4000), a 0xB8 code, and a sequence/pack/sequence run. Finally it runs twenty rows of path, position, expected offset and expected SCR through FindClipStart with a one-second time. One extra call checks that "00:00:00.000" does no search at all. The expectations hinge on exact byte arithmetic around the Block boundary (Block, Block + 1, Block + 11, Block + 25) and on a missing file. That makes the test dense and tightly coupled to how the search splits its reads. This probably explains why it goes together with the other large table tests being removed elsewhere: the GOP-stepping walk, the imports table, the elementary stream without a GOP header, and the changed and broken decoder files.

I am deleting the whole test together with its explanatory comment rather than trimming rows. The rows only make sense as a set, because each one probes a boundary the others set up, so a partial table would leave confusing, half-explained expectations behind. Rewriting it in another form is not what is asked.

Once the test is gone, I need to check what it leaves unused in this file. Filled, Pack, Code, Seq, PackCode, Block and the ClipStart/FindClipStart include may now have no remaining users. The neighbouring ExtractClip tests probably still use some of them, Seq, Pack, Filled and WriteAll most likely, but I have to confirm that before removing anything. An unused helper in an anonymous namespace would trigger warnings and could break a build that treats warnings as errors. The same goes for includes such as QTemporaryDir, <optional> and <tuple>; the sibling files drop includes that are no longer needed, such as QTime, <utility>, <set>, QSignalSpy and QTest, and I should do the same here only where nothing else depends on them.

Nothing in production code changes, so no new test is needed. What I should verify is that the file still compiles without unused-symbol warnings. I also need to confirm that both ExtractClip tests surrounding the removed one, ExtendsTheClipWhileAUsablePackClockLags and ReplacesTheTargetWholeOrLeavesItAlone, still pass unchanged.